When the main window reopens, it takes the place and size stored in its configuration without checking them. A place saved at a larger font, another display scale or on a bigger screen can run past the edges of the current screen, and the Convert button, at the bottom right, can end up out of reach. The window should always open inside the screen's available area, shrunk if needed but never below its minimum size.

Separately, after a run the progress bar stays visible with the figures of the finished or cancelled run. If a run was never started because the user declined a question, the bar should not appear at all. Outside a run the status summary should get the bar's room, so a long summary in a large font or a long language still fits.

ReadConfig reads Left, Top, Width and Height and applies them with resize, or with a move as well. Nothing compares the result with the screen. A frame stored at 3000×3000, or one placed near the right or bottom edge, therefore opens partly off screen, and Convert, the control the user most needs, can be the part that is lost. I will add a KeepWithinScreen step. It takes the screen under the window's centre, falling back to the widget's own screen, and reads that screen's availableGeometry. If the frame does not fit, it resizes to the room left once the frame margins are taken away, using boundedTo and then expandedTo(minimumSize()) so the minimum still holds. Then it clamps x and y into the area.

The catch is that before the window is shown, frameGeometry() equals geometry(), so the margins are zero and the fit is slightly optimistic. I call the step once at the end of ReadConfig, only when a stored width and height are positive. I call it again in FormShow, when the real frame exists, and skip it if the window is maximized, since the window manager places a maximized window anyway. A window whose minimum is larger than the available area cannot fit. In that case it stays at its minimum and is moved to the top left of the area.

For the progress bar: SetRunning today only configures and shows pbProgress when a run starts. After a run it keeps showing something like "2 / 2" or "2 / 3". When the user declines the confirmation and the run never starts, it can be left showing "0 / 0". I will move the reset out of the running branch so both directions clear the range, value and format, and set visibility to `running`. laStatus also switches height. It is 32 while running, to stay above the bar at y 37. It is 51 when idle, which reaches the bottom of where the bar sits. Both heights become named constants in the class, and CreateControls starts the label at the idle height. Because of that, the layout test's designed geometry for laStatus changes from 32 to 51 in height, both at the design size and after resizing.

The new create test writes three stored places: one far off with a huge size, one past the right edge, and one past the bottom edge. For each it checks that the frame lies within availableGeometry, or that the window is at its minimum size, and that Convert's global rectangle is inside the area.

The run tests should check these things:
- After a complete run, the bar is hidden and the status label reaches at least to the bar's bottom.
- After a declined run, the bar is hidden.
- During a cancelled run, the bar showed "1 / 3" below the status.
- After cancelling, the bar is hidden with value 0 and an empty format.